When the tool starts an update, the "Updating ..." line names the file and gives its size, but it does not say which image is going onto the boards. An operator cannot tell at a glance whether the file is the expected build. The start line should also show the image's SHA-256 when it is known, and leave it out when it is not.

Today `TextBase::Started` keeps the boards, file name and size, but it ignores the `ImageFacts` argument, which it does not even name. The two places that print the start line, `TextReporter::Started` unless a single board is updated outside a station round, and `Opened` when one is, append `SizeText` inside the parentheses and nothing more. `CheckImage` is gaining a `sha256` field in `ImageFacts`. For raw files it is hashed from the slot. For converted images it is hashed from the flat bytes. The field stays empty when the hash is not known, so the reporter has the value in hand and only needs to keep it.

I'll store `image.sha256` in `Started` and add a small `About(size)` helper. It returns `SizeText(size)`, plus ", SHA-256 <hex>" when the hash is non-empty, and both lines use it so their wording stays the same. An empty hash must leave the line exactly as before. That covers a raw file that came up short, and the `FileProblem` path, where `Started` is probably never reached. Other reporters, such as the JSON one, may want the hash too and still need a look. Tests should cover both the single-board and the multi-board line, with and without a hash.